The command-line tool reaches into the archive's internal directory machinery for two things. One is reporting damage found when an archive is opened. The other is marking the items it picked itself before processing them. That ties the tool to an internal header that is not meant to be part of the library's API. The tool should get the same damage reports and item selection through the archiver's public interface alone.

Right now ReportOpenDamage calls a.DirManager() and reads the Recovered and ExtraEntriesFound flags. It uses them to say either that the central directory was unusable and the items were rebuilt from local headers, or that the end record counts fewer items than the directory holds. RunItems also goes through DirManager()->Items: it clears all marks, sets Marked on each chosen index, and sums UncompressedSize from ItemRef. Both uses need the dir_manager include, and in the library that header now lives under directory/ and is internal. I'll give the archiver narrow accessors for these needs and switch the tool over. The accessors are DirectoryRebuilt and DirectoryUndercounted for the damage flags, and ClearMarks and SetMarked for the marks. I'll leave DirManager() as it is and label it internal, since it is probably still used elsewhere.

Sizes can come from the existing public Item(i), so no new accessor is needed there. The order of the checks has to stay the same: rebuilt first, then undercounted, one message each, and true is returned on the first one. A test should open a damaged archive and check the same stderr line as before. It should also run a selection through RunItems and confirm that only the chosen items get processed and that the byte total is right. I'll also drop the stale aes_transform include from the public header.